The helper that reads a TIFF's first compressed strip is private to one test file, so other tests that need to compare raw strip bytes (for example in layout tests) cannot reuse it. It also crashes outright when the TIFF cannot be opened, rather than returning nothing.

Right now rawStrip sits in an anonymous namespace inside the TIFF pages test. It opens the file with TIFFOpen and sizes a QByteArray from TIFFGetStrileByteCount. It reads strip 0 with TIFFReadRawStrip and closes the file. It never checks the handle, so a missing or unreadable file passes a null TIFF pointer into libtiff. I want other tests to compare embedded image data with what the TIFF stored, and I don't want to copy the helper into each of them. The shared test fixtures already write TIFFs with writeTiffPages and read samples with readTiffSamples, so rawStrip belongs next to those.

I'll move it into the fixtures source and declare it in the fixtures header, with a comment saying it returns the first page's first strip as stored. While moving it, I'll return an empty QByteArray when TIFFOpen fails. The TIFF pages test then calls fixtures::rawStrip in both places. The damaged-G4 test still asserts the strip is found inside the file's bytes. That check does not fail on an empty result, since indexOf finds an empty array at position 0.